The GUI tests that wait for a web page to load, a frame to appear or a file to show up do so with QTest::qWaitFor. That function sleeps between its checks, which slows the web engine's many round trips and makes page loads in tests take noticeably longer. I want every such wait to keep processing events between checks, so that tests run faster and more reliably.

Today this file and several other test files call QTest::qWaitFor for conditions that need the event loop to run. One example is the drag helper waiting for beforeRelease to be filled in. Another is savedCoordinatesFreezeTheFrameButNotTheFitting waiting for State.PageLoaded to reach 1. Another test file already works around the problem with its own loop of QTest::qWait(20) calls. A comment beside that loop says qWaitFor sleeps between checks and that a load then takes about a second longer. Copying that loop into every caller would scatter the workaround. So I will put it in one shared helper in tests/support/EventWait.h, called waitInEventLoop, with the same predicate and timeout shape as qWaitFor. Each file that waits then includes that header.

The helper has to keep the existing return semantics. It must return false on timeout, so the early returns of an empty QRect and the QVERIFY checks behave as before. It also has to allow a call with no timeout argument, because some callers use that form. The timeouts stay as they are: 2000 ms for the drag and 10000 ms for the page load here. A reasonable check is that existing tests still pass and that the load-dependent ones finish sooner.